In a 32-bit host the plug-in does not read or write the host's float samples itself. The only block hook it provides takes doubles, so float blocks are probably widened into separate buffers and narrowed again on the way out. Float blocks should be processed directly, and the result must match the 64-bit path exactly: each output sample should equal the double path's output on the widened input, rounded to float once, with the same meter readings and the same stereo detection. The chain tests should also cover every way through each model.

Today the processor implements only ProcessDoubleReplacing. It decides whether the material is stereo by running a bytewise memcmp over the two main input channels as doubles. The chain tests check only the double path against a reference model. They use a handful of ChainCase values, so several combinations of model, oversampling and analogue stage never run. For example, no VCA case runs without either the analogue stage or oversampling. A float host therefore never reaches a float path of the plug-in's own, and nothing checks that float processing agrees with double processing.

I want ProcessSingleReplacing to handle float blocks in place. It and ProcessDoubleReplacing should both forward to one ProcessBlock templated on the sample type. A separate float implementation would drift from the double one. Widening the whole block first would only move the copying around. With one template the float path becomes "read a float, widen it, run exactly the double arithmetic, round once on write", and that gives a property the test can hold to bit for bit. The peak tracking moves out into a shared block_io helper, so it can work over either sample type.

Stereo detection needs care. A bytewise comparison of the floats would not agree with a 64-bit host. A signalling NaN and a quiet NaN with the same payload differ as floats, but they widen to the same double. In a 64-bit host they would therefore count as identical, and the float path must count them the same way. So the comparison has to be made on the widened values. Comparing with == would be wrong too, because +0.0 against -0.0 must still count as a difference, as it does now. While I am here, the comparison only matters while the models are still mono or while the chosen model reads the sidechain. Once all three models are stereo and the sidechain is not read, it can be skipped. The sidechain pointers can also be null when the sidechain is not used.

The new test runs two probes, one through the double path and one through the float path. The analogue stages draw their parts at setup, so I copy the VCA, FET and Opto state from the wide probe to the narrow one. The input noise is rounded to float before either probe sees it, so both get identical values. Output buffers start at 777.0f so that an unwritten sample shows up. The block lengths include 0, 1, one past 1024 and a long block, and one block has identical channels so the mono branch runs. For in-place cases the float outputs are seeded from the inputs and the input pointers alias the outputs.

Each sample is compared with memcmp against static_cast<float> of the double output, so NaN and signed zero cannot slip through. After every block the five meter readings must match. At the end the VCA's gain and stereo flag must match as well. The stereo test feeds a signalling NaN on one channel and a quiet NaN on the other and expects all three models to stay mono. It then feeds +0.0 against -0.0 and expects all three to switch to stereo. The stereo test needs <cstdint>, and both new tests need <cstring>.

I also widen the instantiation so each model runs plain, with the analogue stage only, oversampled only, and with both, with the sidechain and in-place buffers spread across the cases. The comment on the reference test's lengths still speaks of 5461 oversampled frames and 4096 in the analogue stage. It should instead describe the lengths in terms of the core's piece size, which 1023, 1024 and 1025 straddle.